When the himoku selection dialog opens with prefilled text, the red note about the name being cut to fit the byte limit should show at once. Today the initial update works by emitting the line edit's textChanged signal from outside. That is fragile and could trigger other listeners. The note should be refreshed directly, with the same result.

Right now the constructor connects a lambda to LbdEditNew's QLineEdit::textChanged. The lambda normalizes the typed text with OneLineHimokuName and cuts it with CutHimokuName. It then sets LbNameNote to empty, or to a message quoting kHimokuNameBytes and the cut result. To fill the note for the initial text, the code emits LbdEditNew->textChanged itself. Emitting another object's signal is poor practice. It also fires every slot connected to that signal, not just this one, so anything hooked up now or later would run during construction for no reason.

I'll pull the lambda out into a local, showCut. I'll connect that same callable to textChanged and then call it directly with the current text. This keeps one definition of the logic and avoids duplicating it. It also needs no extra member function. The lambda captures only this, so copying it into connect is cheap. A test should check that prefilled text longer than the limit shows the note right after construction, and that short text leaves the note empty. Editing the text should still update the note.